style_stats composes with only one melody octave: whatever ComposeMelody does when it is given no octave. vema-cli, meanwhile, now has a melody-octave setting, with auto as its default when best-of is above 1. Because of this, the statistics no longer match what the program produces, and nobody can compare octaves. The tool should compose with vema-cli's default octave unless the user asks for auto, -1, 0, 1 or 2 on the command line. The critic report should also show the critic's newer measures: register over the chords, rhythm and seams, plus the shares of note-length classes. Measures with no human value should not print a fake one.

Right now Report calls ComposeMelody(*session, bestOf) for every song, so the octave is never chosen. The rest of the project has moved on. Song settings have a "melody-octave" field bounded by kMinMelodyOctave, kMaxMelodyOctave and kAutoMelodyOctave, and the instrument settings map entries to octaves. So statistics gathered here may describe melodies in a register the program would not produce. I want the tool to follow vema-cli's default by calling DefaultMelodyOctave(bestOf), which per the header comment is auto with best-of above 1 and otherwise 0. I also want one explicit octave to be allowed for experiments.

I keep the choice in Options as std::optional<int32_t>. An empty value means "the default for this best-of count". That matters because --best-of can take a list, so a single fixed default resolved at parse time would be wrong for some of the counts. value_or(DefaultMelodyOctave(bestOf)) at the call site resolves the default per count. Parsing accepts "auto", which sets kAutoMelodyOctave. Otherwise it uses strtol and rejects empty input, trailing characters, and anything outside kMinMelodyOctave..kMaxMelodyOctave, returning Usage() in each case. The usage line and the header comment both need the new option.

The critic summary now carries more. There are register and rhythm shares, the median melody and chord keys, phrase-end lengthening, length entropy and per-class note counts. It probably also has an InfoRows list next to TargetRows for measures that are not targets. Some of those rows have no human value, and for them the summary uses a sentinel, kNoHuman (-1). PrintCritic should walk both lists. When human equals kNoHuman it prints only the value rather than "(human -1)". PrintSideBySide should do the same and put "-" in the human column. The row-function loop can iterate over the two function names, since both have the same signature. For each row index I read the name and human value from the first summary and the values from each summary, just as today. I assume TargetRows and InfoRows return the same number of rows in the same order for every summary; that should hold because they are built from fixed tables. Whether Met() behaves sensibly for info rows is worth a look in the summary header. If those rows use open bounds, "(x)" never shows.

For note lengths I print the percentage of each class from lengthClasses, labelled 16th through whole+ plus "other". This relies on kLengthKinds being nine in that order, which I should check against the critic's definitions. The total can be zero when every song failed, so I guard the division and print 0.0. The literal percent signs in that printf have to be doubled.

I considered adding the octave to the session instead of passing it to ComposeMelody. But ComposeMelody already takes best-of and is the shared entry point that tune_style uses too, so an extra argument keeps both tools consistent. tune_style still calls it with two arguments, which suggests ComposeMelody keeps a default for that third parameter. I should confirm that.

Tests should cover the following. Running without the option must give the same result as passing DefaultMelodyOctave(B) for each B in a list. "auto" and each of -1..2 must be accepted. An out-of-range value, "1x" and an empty string must each give exit code 2. Rows marked kNoHuman must print without a human figure in both reports. The length percentages must sum to about 100 when at least one note exists, and be all zero otherwise.